Several test helpers build strings by concatenating one-character string literals with std::to_string results, or by joining with a ternary that yields an empty or separator literal. These spots should use character literals and plain appends. The goal is to quiet style and performance lint warnings about single-character string literals and avoid needless temporaries, with no change to any test's expected output.

In the paste tests, Pasting::Cell builds names as "r" + to_string(r) + "c" + to_string(c). The OnChange handler in EachStoredRecordHoldsTheRowAsTheChangeLeftIt writes "c" + to_string(r). The range reader builds each line with (col > c ? "|" : "") + g.GetData(col, row). Each of these works, but it uses one-character string literals. The ternary form also creates a std::string temporary per cell before appending. Switching to 'r', 'c' and '|' keeps the same text, because operator+(char, std::string) and operator+(std::string, char) both exist. The join loop reads more clearly as two steps: append '|' when col > c, then append the cell data. That drops the ternary and its temporary. Keeping the ternary with a char is not an option, since its two branches would then have mismatched types.

The same pattern appears in other test files: the 'r', 's', 'f' and 'M' prefixes, the large-paste seed builder, the DateSeparator assignment, and the insert calls that take one character. Those sites get the equivalent rewrite. A char added to std::string gives exactly the same bytes as the one-character literal, so every expectation should be unchanged. For example, GetData(2, 4) still reads "r4", and lines still join with '|'. No new test is needed. The existing suites should pass unchanged, and that is what confirms cell names, joined lines and stored records are identical.